The printing and label-sheet code still speaks in Windows GDI vocabulary: an unscoped TUnit with UnitIn/UnitMm, TPaper/TPapers with a SIZE-like cx/cy, DMPAPER_USER and DMBIN_* codes, dmFields-style device-mode members, and a printer manager called cPrnMan. None of this matches the Qt types used elsewhere, and it makes the code read like a thin Win32 wrapper. The names and types should be made consistent and descriptive: scoped enums for units, paper codes and sources, Qt geometry types, readable class names. Behaviour, including paper matching and custom-size fallback, must stay exactly the same.

In this file the helpers toUnit, toMm and field take a TUnit and compare against UnitIn to choose between dividing or multiplying by 25.4. sheetMatchesTemplate picks its tolerance the same way. matchingPaper walks a TPapers list and reads each paper's Size.cx and Size.cy in tenths of a millimetre. chooseTemplatePaper takes a cPrnMan and falls back to DMPAPER_USER when no paper lies within 1.0 mm of the template's page. All of this works, but the names are GDI leftovers: unscoped enum constants, SIZE-style fields, and a manager class whose name reveals nothing.

The rename runs across the whole printing layer. The unit becomes the scoped Unit with Unit::In and Unit::Mm. Papers become PrinterPaper and PrinterPapers, with Size held as a QSize, so cx/cy turn into width() and height(). Paper and bin codes become PaperCode::Custom, PaperCode::A4, SourceCode::Manual and so on. cPrnMan becomes PrinterManager, and FormatUnitValue becomes formatUnitValue. I could keep the old names as aliases to avoid touching every caller, but then the project would carry two vocabularies. The callers are few and the compiler finds each one, so a clean rename is the better choice.

The danger is any change in meaning, so every comparison must stay as it is. matchingPaper still skips papers with a non-positive width or height and still divides by 10.0 before the 1.0 mm check. Reading width() and height() from a QSize gives the same integers that cx and cy did. The tolerance stays 0.0005 for inches and 0.005 otherwise, plus 1e-6. The custom fallback still sets length before width before the paper code, and still returns the name for the custom ID. Because Unit is a scoped enum, any place that relied on implicit integer conversion of the unit will stop compiling and needs a look. The same goes for anything that persists paper or bin codes as plain integers: whether PaperCode and SourceCode keep the old numeric values needs checking so that saved settings still load. The same rename also reaches the printer manager source, the device-mode fields (dmFields to fields, dmPrintQuality to printQuality), the choice/CLI code, and the tests.

Tests should hold behaviour fixed under the new names. The manager tests should still show papers sorted with the custom entry last at size {0, 0}, the bins in the driver's order, and the A4 geometry as QSize and QMargins values. For this file, a template should match a paper within 1 mm and otherwise fall back to PaperCode::Custom. Inch-mode field formatting and the tolerance at its edge should be unchanged.